Every gameplay and UI file reaches random numbers, image drawing and data-file loading through one catch-all platform object, and includes the whole platform header to do it. This hides what each module really needs and makes it hard to swap or fake a single service, such as randomness, in tests. Each file should depend only on the services it actually uses.

The stage-select screen uses the platform object in two ways only. RandomTilt calls g.platform.Random(5000) and scales the result into a small tilt. DrawImageAt and DrawLight set a blend mode and then call g.platform.DrawImage. The file includes "platform/platform.h" for these calls. The same single dependency appears in the boss, stage, HUD, unit and effect code. So the catch-all platform object is the cause of the coupling, and the fix has to be made in every one of those files.

Session and Media are being split into separate random, renderer and files members. In this file I point the calls at g.random and g.renderer and include only the random-source and renderer headers. I am not adding a thin forwarding layer on the old platform object, because that would keep the coupling in place. The tilt formula and the draw arguments (0, 0, handle, true) stay exactly the same, so behaviour does not change. A test should feed in a fixed RandomSource and check that RandomTilt gives the same values as before, for example −0.025 when the source returns 0.